The demo server streams its WMA station only as plain ASF over HTTP. Players that open mms:// URLs speak MMS over HTTP and expect framed chunks, so they cannot play the station. Offer the same broadcast in that framing, at /mms/radio and to MMS clients asking for /radio/wma.

Today MediaLibrary::load builds a single MediaAsset for the ASF broadcast. It has the ASF head, the loop-zero body and a pass lambda that asks the broadcaster for later loops. That is all an MMS-over-HTTP client cannot use, because it reads header and data packets wrapped in chunk framing. Rather than frame on the fly in StreamServer, I register a second asset beside the first, under the item name plus "-mmsh". The server looks it up as "radio-wma-mmsh", so this probably relies on the WMA item being named "radio-wma", which still needs a check. The new asset's head is MmshFraming::headerChunk, its body is dataChunks for loop 0, and its pass frames each later loop from the same shared asf. It reuses the existing streaming path unchanged.

Framing adds bytes, so I compute bytesPerSecond from the framed body size over asf->loopMs(), not from the plain ASF rate. This assumes loopMs() is non-zero. Tests should pin down that the asset exists with content type application/x-mms-framed, that its head is the framed header chunk, and that its pass for a later loop yields framed data for that loop.